Writing the stored document currently requires handing in the whole LAN server state, even though the write only needs somewhere to announce the change. That means the desktop save path, its tests and the concurrency writer all have to build a LAN server state just to save. The document store should depend only on a change-notice channel, not on the LAN server. The notice content and behaviour must not change.

Today store_document and write_persisted_app_state take a const LanServerState&. After the write commits, and with the database handle closed, they call broadcast_state_changed(lan, source). That function builds the {"at","source","type":"state_changed"} JSON and sends it on state.events. The only part of the LAN state the store ever uses is that events sender. So the store header includes lan/lan_state.hpp, and the desktop-side callers and tests have to build a LanServerState with LanServerState::create. I'm narrowing the parameter to a DocumentChanges, which probably wraps a shared pointer to a sender. Both public functions will call announce_document_change(changes, source). broadcast_state_changed will keep working by forwarding state.events to that same routine, so the wording and best-effort behaviour live in one place. The LAN PUT handler passes state.events directly. The header will swap the lan include for the new document_changes one.

A few things must stay the same. A refused stale write announces nothing, and the notice still goes out only after the database is closed. The send stays best effort, so a throw from it must never fail a write that has already succeeded.

Tests need their fixtures rebuilt around a DocumentChangeSender instead of a LanServerState. They should still check that each successful write puts exactly one "desktop_save" state_changed notice on the channel.